The expense grid's model talks to the database engine's C interface directly. It holds raw engine handles and statements, reads column names and origins, steps rows and checks result codes itself, and needs the engine's header. The CSV export and the connection code do the same, so engine details leak into code that should only ask for rows. I want the grid, like the other callers outside the storage layer, to work only through the project's own statement wrapper and handle type. The engine header should stay inside the storage layer, and the grid should behave exactly as it does now.

Today `GridModel` keeps `sqlite3 *` and `sqlite3_stmt *` throughout. `sameFile()` returns the connection's native handle after checking that it still reads the same file. `load()` prepares a `Statement`, pulls the raw statement out with `get()`, and calls `sqlite3_column_count`, `sqlite3_column_name` and the table, origin and database name functions to decide whether rows can be fetched again by 编号. `readRows()` binds with `Sqlite::bindNamed`, loops on `sqlite3_step`, reads cells with `columnValue` and keys with `sqlite3_column_int64`, and then checks the last step code itself. On anything other than a row or done it calls `Sqlite::fail`, and it sets `m_complete` only on done. `fetchPage()` binds keys with `sqlite3_bind_int64` and has the same after-loop check. Because of this, the model needs `<sqlite3.h>`, and its header forward-declares the engine structs.

I plan to have the model go only through the wrapper. `sameFile()` and `StoreConnection::nativeHandle()` will return an opaque `Sqlite::Db *`. The header will forward-declare `Sqlite::Db` and `Sqlite::Statement` in place of the engine structs. `readRows()` will take the `Statement` by reference instead of a handle and a raw statement. The wrapper needs to offer what the model reads: column count, column name, column origin (table, column and database, each possibly null), bind from a map, bind an integer by position, `next()`, `value()`, `integer()`, and a way to tell that a statement of blanks prepared nothing. The CSV store already calls `list.next()` and `bind()`, so I'll follow that pattern rather than keep `get()` as an escape hatch. Keeping `get()` would be less work, but the engine header would then still be needed here.

The main risk is error handling. The model's own check of the step code goes away, and `m_complete = !more` is only right if `next()` returns false only at the real end and throws a `StoreError` naming the file on any other result. That is probably how the CSV export already relies on it, but I need to look at the wrapper to confirm. Otherwise a failed read would mark the list complete and hide rows without a message. The same applies in `fetchPage()`, where the after-loop check also goes.

Other edge cases: a statement that is only blanks used to give a null raw statement. It must still count as empty, so `m_complete` is set and no columns are read. For origins, a null table, column or database, or a database other than "main", must still make the result unkeyed, so I keep the same `qstrcmp` test on `source.database`. Keys read through `integer()` must keep the full 64-bit width the `std::vector` of keys holds.

Other files need to change too. Includes move from `store/engine` to `store/sqlite`, and `StoreError` moves to `store/api`. `StoreConnection::nativeHandle()` wraps its handle with `Sqlite::handleOf`. Callers that really need the engine, like `applySettings()` and the copy code, unwrap it through a header for native access. The CSV export switches to `columnName`, `integer` and `utf8`. `awaitOwnReads()` uses a wrapper check for being inside a transaction in place of `sqlite3_get_autocommit`. Whatever build lists the moved files needs updating as well.

Tests should pin down that blank text gives zero rows and a complete list, and that keyed and unkeyed statements show the same cells as before. Paging by 编号 must still fill pages, and a row deleted since the read must show empty. A read that fails partway must raise a `StoreError` and not quietly mark the list complete. Moving or replacing the file between reads must still give the existing message about 账本文件 being moved.